When a file's stored region tracker claims that a region beyond the end of the file may have free pages, which can happen with a damaged or stale tracker, the page manager should not act on it. Allocation should treat such a hint as meaningless and keep serving pages from the regions that really exist, without adding regions it doesn't need.

The region tracker is only a hint, persisted in the file, about which regions may have room. On open it is loaded from disk as is, so its bits can name regions past `layout().num_regions()`. The allocator probably takes whatever `find_free` returns and goes to that region, which for a region that doesn't exist means reading beyond the layout or growing the file to reach it. A region number from the tracker must be checked against the current region count before use. An out-of-range answer is a miss: mark that slot full so it isn't offered again, and fall back to the normal path. I prefer this to rejecting the file at open, because a wrong hint is harmless when handled and shouldn't make a readable file unopenable.

The test builds a one-region file, clears the tracker bit for region 5 in the durable image at its order-0 leaf offset, and reopens. It first confirms that the loaded tracker really reports region 5 once region 0 is marked full. It then does 300 single-page allocations, each of which must succeed, and the region count must still be one.